When the gateway set-up talks Telnet to a device, a peer that keeps sending without pause can make the step gather data with no limit. The step also accepts a reply as soon as it is long enough, even while much more sits unread behind it. A flooding gateway should make the step fail and leave a clear entry in the Log instead of being taken as a good reply. This matches how the serial and Modbus TCP waits are meant to treat a flood.

Today InviaTelnet clears RispostaTelnet, sends the command and waits until the reply reaches minimo bytes. The wait also ends on a closed window, a gateway that does not read, a socket error or an arrested sequence. Besides a closed window or a gateway that does not read, the success test is only the length. Nothing counts how much the gateway sent, and the step never checks whether the system still holds bytes. A reply that looks complete can hide a flood behind it, and a peer that never stops can go on feeding the arrival handler.

The arrival handler is getting a per-step byte counter, byteTelnet_. Once that counter passes platform::kMaxInAttesa the handler stops reading, so the socket stops too. InviaTelnet therefore resets the counter to zero at the start of each step. The wait then ends either on a flood (the counter past the bound) or on a reply that is long enough with telnet.nonLetti() at zero. The second condition means a reply is judged only after what the system holds has been read, the same rule the serial and TCP waits follow. Simply capping RispostaTelnet would not catch the flood that sits behind the reply.

The failure paths are laid out in this order. A closed window returns false with no Log entry, as before. A gateway that does not read, or a flood, logs "Gateway set-up: " followed by the not-reading text or platform::TestoTroppiByte(), then returns false. Otherwise the step returns the length check. Azzera also needs to reset the counter. Tests should check four things. A reply followed by excess data fails and writes the flood text to the Log. A reply of normal size still succeeds. A closed window still logs nothing. The counter starts again from zero on the next step.